When the relay's settings are written, the parameters page only shows a generic status. If the relay then holds values that differ from what was written, the user cannot see which settings differ. The page should name the differing settings so the user knows what did not take.

Today PageParameters::ShowResult hands every outcome straight to Frame().ShowStatus, so a write whose read-back disagrees looks like any other status. The write transaction now reads the settings back itself and reports a Differs outcome. It also hands the window the words it wrote and the words the relay holds through a new StoreDifferences hook on ParameterWindow. The page has to keep what that hook gives it and use it when Differs arrives. I store the result of DifferingNames(written, held) in a differing_ member. In ShowResult I branch only on Outcome::Differs and pass differing_ to Frame().ShowDiffering. Every other outcome still goes through ShowStatus. I keep names rather than raw words because the frame only needs to show which settings differ. I do the same on PageCalibration with CalibrationWords, so both pages act alike.

The header needs the override and the member. Every other ParameterWindow implementation must override StoreDifferences too. The command-line page and the fault-table test can leave it empty. A test double should record differing, so a test can check that a mismatched read-back yields the expected names alongside a Differs status. A test should also check that an equal read-back gives Ok without touching the boxes.